The recipe tests' fixture starts without the templates that application start-up normally installs, namely the virtual host configuration template and the Lanternfold wendle file. An install that ends with an apply therefore has nothing to render from. The fixture should provide those templates so recipe tests exercise a realistic apply.

RecipesTest::SetUp currently drops the databases and then builds and shows the main window. It never puts in place the templates that real start-up copies out of the bundle. Recipes that install something finish with an apply, and that apply probably renders the virtual host from the templates directory and reads the wendle file. Without those files the apply would fail or take a path the real app never takes. I'll copy both resources in SetUp, after dropDatabases and before the window is created. The sources are Bundle::pathForResource for "VirtualHost"/"conf" and "Lanternfold"/"wendle". The targets are the templates directory's VirtualHost.conf and ApplicationExtras::wendleFilePath.

I'm choosing this over calling the delegate's start-up routine because that routine would also contact the machine and show alerts, which the scripted presenter would then have to answer. Looping over a small tuple list keeps the two copies uniform. Wrapping each QFile::copy in ASSERT_TRUE makes a missing resource fail loudly. It also catches a target that already exists or a destination directory that is missing, since QFile::copy returns false in those cases. I still need to check that the templates directory exists at that point. The tests relying on this should show that an install-ending apply reaches the server with the expected virtual host.